The scene input reader's interface mixes two naming styles. Most of its members are lower camel case, such as peek, get, skipSpace, isOpen, openText and hasPushback. The reading and reporting calls that the parser, the error reporter and the benchmarks use most are capitalised: SkipBlank, ReadToken, ReadString, the Extract* family, ContextLines, AtEnd, Failed and ReadError. Callers cannot guess which form a name takes. I want the whole interface to follow the lower camel case convention, with every caller updated to match and behaviour left exactly as it is.

In the reader's source, the capitalised names sit next to lower camel case helpers in the same class: peek, get, skipSpace, collectFloat, extractReal and consumed. SkipBlank, ReadToken, ReadString, ExtractWord, ExtractInt, ExtractFloat, ExtractDouble and ContextLines are the odd ones out. So I lower the first letter of each. Only the names change. ReadToken still returns a pushed-back word first, then reports end of file, then extracts. ExtractFloat and ExtractDouble still forward to extractReal. The state queries AtEnd, Failed and ReadError go the same way, to atEnd, failed and readError. Their declarations probably live in the class header, which needs the same edits. I am choosing lower camel case over capitalising the rest because most of the class already uses it, so fewer names change.

One rename inside the body matters. ContextLines takes a bool named atEnd. Once the member function is called atEnd, that parameter would shadow it inside contextLines. The code would still compile, but it would read as a call to the member when it is really the flag. I rename the parameter to atEndOfInput so the caret logic plainly uses the argument. The value passed is unchanged: the error reporter still sends whether the code is kErrEndOfFile and the input is at its end.

Every caller has to move in the same step, or the build breaks. That covers the parser's helper wrapper (f, d, i, word, skipInt, truncated, vertexNumbers, index), the main loop in SceneParser::step and execute, ReportError, and both benchmarks. Tests that call the old names probably need the same edit, and the whole project still needs a search for any stragglers. No new test is needed. The existing parser and error-report tests should pass unchanged, which shows the behaviour is the same, and a clean build shows no old name is left.